The scheduling tests have piled up many near-copies of the same cases. The same rule is often checked again in another time zone with the same result, and small standalone tests restate what the table-driven cases already cover. This makes the suites slower to read and harder to maintain: changing an expectation means editing several almost identical rows, and it is hard to see which case guards which behaviour. I want each behaviour checked once, by the clearest case, while keeping coverage of clock changes, intervals, windows, catch-up counts and the edges of time.

The ring-after table in this file mixes two kinds of rows. Some pin down a distinct behaviour: unsorted times taking the earliest, a skipped time ringing at the next existing time, a repeated time ringing at its first occurrence, an inclusive window end, seconds kept by an interval. Others repeat one of these with a different zone or starting minute. For example, BerlinSkippedTimeRingsAtThree and NewYorkSkippedTimeRingsAtThree test the same rule, and so does the Sydney pair next to their Berlin and New York counterparts. My goal is to keep one clear representative per behaviour and drop the rest, in this file and in the sibling test files that have the same problem.

In the ring table I can drop the New York and Sydney skipped-time rows and the Sydney repeated-time row. BerlinSkippedTimeRingsAtThree, BerlinRepeatedTimeRingsFirst and NewYorkRepeatedTimeRingsFirst remain, so both directions of a clock change and more than one zone are still covered. WeekendAskedOnWednesday adds nothing beyond NoDaysNeverRings and the weekday rows that use onDays. NoTimesNeverRing sits next to NoDaysNeverRings and TimeOutOfRangeNeverRings. NegativeMinutesNeverRing sits next to ZeroMinutesNeverRing. Before dropping that one I still need to look at whether the interval code rejects a non-positive count in a single check or handles zero and negative in separate branches. If they are separate, the negative case is not redundant. IntervalLandingOnTheOpening repeats IntervalBeforeTheWindowWaitsForIt. IntervalLateEveningMovesToMorning repeats IntervalPastTheEndWaitsForTomorrow in another zone. WeekdaysSecondTimeOfTheDay is close to UnsortedTimesTakeTheEarliest and the weekday row kept above it.

The standalone tests need the same check. OneTimeReminderHasNoRule asserts that once(t).ring gives nothing. The catch-up rows OneTimePastDue and OneTimeAhead already expect "none" for a one-time reminder, so that path probably still runs. Days.MatchWeekdayNumbers probes matches for weekday numbers 0 through 8. The in-range membership is exercised indirectly by every rule row that uses everyDay, weekdays or onDays. The out-of-range probes at 0 and 8 are the one thing I give up there, and I accept that because the calendar should never produce those values. That deserves a quick look at where weekday numbers come from.

In the catch-up table, AwayThenBackNewYork has the same rule, times and count as the Berlin row before it, differing only in zone. OneTimeNewYorkPastDue duplicates OneTimePastDue with another zone and an earlier due date. TimesCountTheRingAtNowItself is the one I am least comfortable with, because it checks that a ring falling exactly at now is counted. I want to confirm that another remaining row still lands now on a ring time before I drop it. Otherwise that boundary loses its guard.

An alternative the code suggests is to keep every row and collapse the zone variants into a loop over zones. That keeps the duplication but hides it, and the expected strings carry zone-specific offsets, so a loop would only swap rows for a zone-to-offset table. Plain deletion is simpler. The other test files get the same treatment: redundant moment-parsing rows, the DaysPhrase and unit and weekday-name tables, some overdue zones, and the calendar-in-turn check.

No production code changes, so nothing new needs testing. What has to hold is that the trimmed suites still build and pass, with no helper or constant left unused as a result. kSydney is still used by a kept interval row, and std::find may no longer be needed once the Days test is gone. For each removed row, a remaining row should drive the same branch.